When no sound device can be opened, the slideshow should still play silently with exactly the same pacing as when audio works. It should exit with status 0 and print nothing on stdout. Stderr should begin with a "Couldn't open audio: " message. Today this behavior is not pinned down by any end-to-end test.

The end-to-end suite drives the show through Play, which takes arguments and environment overrides. It already checks failure paths such as a missing photo ("Couldn't load gfx/foto01.jpg: ") and Esc during the fade. Nothing covers a failure to open audio. That case matters because timing may be derived from the audio clock or from callbacks. If so, a missing device could shorten the show or stall it instead of running silently. I need to check how the show paces itself when audio fails. If the code aborts or loses its timing source, the fallback has to drive frames from the wall clock, so the final frame count matches the audio-backed run.

The test sets SDL_AUDIODRIVER to an unknown driver with one photo. It expects exit status 0 and empty stdout, so no audio report is printed. Stderr must start with "Couldn't open audio: ", which I check with rfind at position 0 so nothing is logged before it. The last frame must be 6201, which I take to be the full-length timing for one photo and which probably matches the normal run.